The 5-5-5 RGB converter keeps its walk position in a ConvertState (Rgb16State) that it shares with the 5-6-5 converter. It also reads the global luma and colour-term tables. Because of this, two conversions cannot run at the same time, and two callers cannot use different display adjustments. The choice between the double-size, wide, MMX and plain integer paths is also remade for every macroblock row. I want each call to carry its own walk state and its own display-setting tables, and to fix its code path once at the start. The output must stay the same.

Today ConvertRgb555 passes Rgb16State to DriveConverter, which starts that state and calls ConvertRgb555Row for each macroblock row. The row function reads the state back from Rgb16State and returns early when mbCols is below one. Unless zoom is set, it tries ConvertRowWide. After that it walks the marked macroblocks. Each one goes to ConvertMacroblockDouble16 at double size, or else to ConvertSteppedMacroblock with the integer row-pair function and kRowPairMmx, which is nullptr when MMX is not built in. All the pixel work goes through LookupTerms and MakePixel, and both read global tables. The rounding offsets {4, 6, 2} are a file-local constant.

The root problem is that state and tables are process-wide. Rgb16State is one record for both 16-bit converters. LumaTable and the term lookup only know about one display setting. The shared headers are moving away from this. StartConvert now returns a ConvertState by value. DriveConverter takes that state, a RowConverter and a RowJob holding planes, mbMap, the tables and zoom. RgbCall bundles a ConvertPlan with the tables. MakePixel and ConvertMacroblockDouble16 now take the table explicitly. This file has to follow those signatures.

I could keep the old row-function shape and just pass tables through it. But then the path choice would still happen per row, and the MMX decision would stay split between a compile-time null pointer and whatever ConvertSteppedMacroblock checks. Instead I will add a small selector, ChooseRgb555Row, that runs once per call. Zoom wins and gives ConvertRgb16RowDouble over Rgb555Layout. Next, ChooseWideRow for WideLayout::kRgb555 returns a converter or nothing. Then, when MMX is compiled in and call.plan.mmx is set, the stepped row uses the MMX row pair. Otherwise it uses the integer row pair. The precedence matches today's code: the wide path was only tried when zoom was off. The row converter itself probably lives in shared stepped-row code and needs a look, in particular how it advances state.mbIndex.

The row-pair functions gain an AdjustTables parameter. ConvertStagedRowPair fetches LumaTable() once and passes it to every MakePixel call. The rounding offsets now come from Rgb555Facts::kOffsets, and bytes per pixel from Facts::kBytesPerPixel. I need to confirm those facts still carry 4, 6, 2 and 2, so that rounding and dither do not shift. The checkerboard stays the same: the even row uses greenEven then greenOdd, and the odd row uses greenOdd then greenEven. The includes change to the common features and staging headers.

There are edge cases. The early return for fewer than one macroblock column moves out of this file. DriveConverter's comment says it refuses to walk the output pointer without a whole column, so I rely on that. The old fifth parameter, reserved, disappears. zoom moves into its place and RgbCall follows it, so every caller of ConvertRgb555 has to change. Those callers probably sit in the export layer, and the 5-6-5 converter needs the same treatment because Rgb16State goes away for both. _mm_empty stays at the end of the MMX row pair.

A test should check that the output is byte-identical to the current output for normal and double size, for the integer, MMX and wide paths, and with a sparse macroblock map. It should run two conversions with different tables, interleaved or on separate threads, and check that each matches its own single-threaded result. A zero-width or narrow picture must write nothing. At double size the odd output rows must stay untouched.